Translated messages that carry filled-in values, such as "Верный ответ: %s." or "Верный ответ в диапазоне от %s до %s.", are built by spelling out the same three steps at every call site: translate the pattern, fill the placeholders, and pass the locale's decimal separator. This is repeated across the right-answer text, the identity check, the result log and the session engine. Each copy can drift or lose the separator. I want one locale-aware way to produce a translated, filled message, so every such message gets its translation and number formatting the same way.

Right now RangeText and DescribeRightAnswer call Format(locale.Tr(pattern), args, separator) by hand. RangeText passes its local `separator` copy, and the text-input and compose-word cases pass locale.DecimalSeparator. Everything these calls need belongs to the TextLocale, so the combination belongs there too. I'm giving TextLocale a TrFormat(pattern, args) that translates the pattern and formats with its own DecimalSeparator. The other option is a free helper next to Format, but then callers would still have to pass the locale pieces separately, which is the duplication I'm trying to remove. With TrFormat in place the call sites shrink enough that the compose-word case fits on one line.

In RangeText I still need `separator` for FormatGeneralNumber on Low and High, so that local stays. The header needs <vector> for the args parameter. The same rewrite applies to the identity-check balloon, ResultLog::Line, and SessionEngine, which gets a thin TrFormat wrapper over its locale. Output should be byte-for-byte what it was. A test should build a TextLocale with a stub Translate and a non-default separator, then check that the range, text-input and compose-word right-answer messages come out translated and that range numbers use that separator.